The LAN-sharing on/off flag and the bound LAN sockets are process-wide globals today. Tests therefore leak state into each other. Each test that touches the flag has to restore it to true afterwards. Only one set of held sockets can exist at a time, whichever app asks.

The flag and the held sockets should belong to the App's process state, reached through its services. Each test's fake services should then get its own isolated copy, and the setup steps should act on the App they are given.

Right now `apply_lan_flag` writes into `lan_share_enabled()`, a global atomic from the share_flag header. `hold_lan_sockets` and `take_lan_sockets` go through a leaked static `LanSockets` guarded by a file-level mutex. The `set_setting` command also pokes the global flag from inside `apply_setting`. The tests follow that shape. The setup test sets the flag to the opposite of the expected value, runs `apply_lan_flag`, and at the end resets it to true. The update-job test fixture has to restore it in `TearDown`. The socket test shares the one holder with any other test in the binary.

I'm moving both pieces onto `app.services.process`. The flag becomes `process->lan_sharing`, a pointer to an atomic, so it can be handed to LAN client options. The sockets go in `process->lan_sockets` behind its own `set`/`with` locking. `hold_lan_sockets` and `take_lan_sockets` gain an `App` parameter, and `LanSockets` itself moves to its own header. Passing the App in, rather than keeping a global, is what lets the fakes give every test fresh state. It also lets the update job's LAN source capture the process state instead of reading a global.

In this test file the share_flag include goes away. The flag test reads and writes `fakes.process->lan_sharing` and no longer needs its trailing reset. The socket test now builds a `FakeServices` and an app, and passes `*app` to hold and take. The test still has to show three things. The held sockets keep the port bound for both UDP and TCP. Taking them hands both descriptors out. A second take returns -1 because the holder was moved from. The move-from behaviour of `LanSockets` is still needed for that.